The editor window's views keep raw pointers into the instrument rack. A program change on another thread can free that rack while the window is still showing it. Closing the window can also leave a note that was started with a mouse click on the keyboard sounding. The strip's closed panels also need to go away while the editor idles. The window should never point into a freed rack, and no note it started should outlive it.

Today fillStrip takes a reader on the plugin's rack gate only while it walks rack 0 and hands its instruments, less those marked for removal when asked, to the strip. The panels it builds then keep pointers to those instruments until the next rebuild. A program change elsewhere can free the rack in that window of time. I want the editor to pin the rack it fills from through plugin->pinRackForWindow, called under the same ReadGate::Reader, and to unpin it with nullptr in closeFrame once the views are gone. A reader held only during the walk can't do this, because the views live longer than any single call. The unpin should also run under the reader, and only if plugin is set. I still need to check how the plugin honours the pin when it swaps racks.

closeFrame nulls keyboard and the controls without stopping notes. A key held by the mouse at close time would probably hang. So before dropping the pointer, closeFrame calls keyboard->releaseMouseNotes(). The new DropView removes closed panels one per onIdle call, so idle drives it whenever dropView exists. A test should drive the window in X11 by dragging the loop-end marker and clicking a key, then close the editor cleanly.